The satellite view keeps showing satellites long after the receiver stops reporting them. A stream that falls silent is never cleared, so a system that drops out looks frozen, and playback, seeking and analysis can all show stale skies. Some receivers also go unread. Quectel's PQGSV is not understood. Receivers that number one GSV sequence across several signal IDs of the same talker lose messages. Groups whose number is 0 or not a number still count as satellites. I want satellites to age out on receiver time, the same way in live use, playback and seek, and I want these receivers' GSV read correctly.

Today a completed GSV cycle replaces the satellites of each talker that took part. Nothing else ever empties a stream. GGA only contributes its time string to `m_fixTime`. A talker or signal that stops being reported therefore stays in `m_merged` indefinitely. A cycle tracks only `talkers`, and every contribution is filed under the cycle's own `signal`. A message can continue another talker's open cycle when the signal ID, total and next number match. It cannot continue its own talker's cycle under a different signal ID. A group is skipped only when its number is missing, so a 0 gets through. Any non-numeric number text that still decodes to a value probably gets through as well.

For aging I want receiver time, not wall-clock time. That way a seek or a fast analysis pass ages exactly as live reception does. Each completed stream gets a stamp: the seconds of day of the latest GGA, RMC or ZDA seen before it. RMC and ZDA give a formatted "hh:mm:ss[.f]" time, so I parse that. It needs at least 8 characters, and a fraction is added only past position 9. At each GGA that has a time of day, any non-empty stream stamped more than `kStaleSeconds` earlier is cleared. Age is wrapped by ±43200 s, so a stamp just before midnight counts as old just after it. A stream completed before any time was known has no stamp. Such a stream falls back to a count instead: it empties after more than `kStaleGgas` GGAs without a new cycle. `Reset` must also forget the last time.

The GGA branch in `OnSentence` now decodes the whole sentence. It should age streams only for a GGA the receiver state would accept, so an impossible position is skipped entirely. I route the time through `OnGgaTime`, which probably keeps `m_fixTime` as before. The parser's own GGA path must make the same new call.

Cycles become keyed by (talker, signal) pairs. `Pair` replaces the talker list, and each `Contribution` carries its signal. Completion then replaces exactly each pair's stream. When continuing a cycle, I first look for an open cycle of the same talker with matching total and next number, under any signal. That covers sequences like GP 1-3 on signal 1 and 4 of 4 on signal 8. Only after that do I fall back to another talker with the same signal. For PQGSV, `DecodeGsv` gets a flag telling it to read the system ID after the signal ID. I then remap the talker: 4 becomes GB and 5 becomes QZ. Talkers are compared through a small `Same` helper rather than `==`, except for the PQGSV flag in `OnSentence`.

`Merge` recomputes every key on every rebuild and sorts on three fields. I move the key computation into `Complete`, since it depends only on the satellite and the signal. The tie-break then packs into one word: the complement of the completion clock's low 32 bits, then the index and the stream, 16 bits each. The low-32 truncation is fine in practice. I still need to check that `kMaxStreams` and `kMaxCycleSatellites` stay under 65536 so the packed indices cannot alias. The header comment has to describe the new continuation rules, the Quectel mapping and the aging.

Tests should cover several behaviours. A stream must survive exactly 10 s of GGA time and be emptied after that. A 23:59:58 stamp must be emptied by a GGA at 00:00:10. An unstamped stream must clear after 51 GGAs, not 50. An impossible-position GGA must neither age streams nor advance time. A cross-signal sequence from one talker must complete into two streams. PQGSV with ID 4 must show BeiDou and ID 5 QZSS. Groups numbered 0 or non-numeric must be ignored. Finally, duplicate satellites must still resolve to the later completion.